The siege screen's frame function does two jobs: it draws, and it runs the timed waits and step changes of the report steps 65, 71, 72 and 74. That mix makes the screen hard to reason about and hard to test. The timed logic should be split out of the frame code, while the tests that drive the steps still work.

Today the shared wait byte g_KoujouWait is a global defined in the screen file. Koujou_Screen_Frame calls CommandTick, the 2000-ms last-turn wait, the report close and FateTick while it draws. I am moving that state and those ticks to the siege engine's side. The engine gets a Koujou_Sequence_Run, which runs once after the frame is drawn. The byte becomes reachable through Koujou_Wait(), which returns a reference. Returning a reference means tests can still assign 255 to it directly, so I don't need a separate setter.

Every test that reads or writes g_KoujouWait has to switch to Koujou_Wait(). In this test file that means the checks after the 200-ms step-65 tick and the 1100-ms fate advance, which expect the byte to be back at 255. The screen fixture's TearDown should also reset the blocks, the wait byte and the wait clocks. Otherwise state left by one test can leak into the next test in the same program.